Storage notifications for a path are currently held for a fixed window that starts at the first notification. If a file is still being written when that window ends, the event goes out mid-write, and a later write starts a new window. Instead, an event should go out only once its path has been quiet for the whole window. A file that is written without any pause must still produce an event at least every two seconds, so that listeners are never starved.

Today `EventRoutes::hold` does `try_emplace` on `held_` with a `Due` of `now + kWindow` and returns early if the path is already held. So the deadline is fixed by the first notification, and later writes inside the window are simply absorbed. The old test shows this: a log written at 0 and again at 150 is sent at 200, even though the last write was only 50ms earlier. A write at 210 then opens a new window. That is a fixed window, not debouncing. A file under continuous writes gives an event that is stale almost at once.

I plan to turn this into a quiet-period debounce with a cap. Each held path stores when it was first held and its current `Due`. On every notification I erase the old queue entry and re-queue it at `min(now + kQuiet, first + kLongestDelay)`, giving it a fresh `arrivals_` tie-breaker. Erasing by `held.due` assumes `queue_` is keyed by `Due` and that the keys are unique, which the arrivals counter should ensure. This needs a quick check of the header. The header also needs a `Held` type and the two constants in place of `kWindow`. Simply re-queuing without a cap would be simpler, but a file that is appended to endlessly would then never produce an event. That is why I keep `first`. `send_due` probably already erases the `held_` entry when it sends. It has to, or the cap would count from the very first write forever, so I should confirm it.

The tests should pin down the following. Interleaved paths are released in order of when each goes quiet: the plan goes out at 250, then the log at 350, with the correct next-due value returned each time. And a file written every 100ms is sent at 2000 and again at 4100, which shows that the cap restarts from the first write after each send.